The Standard Tree start sequence steps each lane down its three ambers, and the player lane and the computer lane each carry their own copy of that stepping. The copies are the same except for what each lane does at the ends, so a fix or tweak to the amber walk has to be made twice and the two lanes can quietly drift apart. The amber stepping should live in one place and be shared by both lanes. What each lane does should stay exactly as it is now: when it launches, its green or red, and when the computer's time is drawn.

Right now `playerSequencerTick` and `computerSequencerTick` each run the same chain. When every lamp is dim they light the top amber. Otherwise they pass the amber from top to middle, or from middle to bottom. Once the bottom amber is lit, they launch. The lamps are the state, so each tick works out its own row. Only two things differ between the lanes. The computer draws its time with `writeComputerTime` on the all-dim step. At the bottom, the player lights green, while the computer checks `showComputerTimeAndCheckRed` and shows either red or green. Each lane then disables its own sequencer.

I want one helper in the anonymous namespace, next to `passAmber`, that takes one step and tells the caller whether the bottom amber was already lit. It returns false on every step that moves an amber and returns `isLit(bottomAmber)` in the last branch, just as the old chains only launched on that condition. Each tick then does its own launch work only when the helper says so. The other option is to hand the helper a callback for the launch. That hides the lane-specific part behind the helper, and a plain bool keeps each tick easy to read.

The computer's first step needs care. I call `writeComputerTime` when `allDim(computer)` is true and before the walk, so the time is still drawn on the same tick as the top amber. This only holds if `writeComputerTime` does not touch any lamp that `allDim` looks at. It probably only fills in the hidden display, but I need to check. The helper takes a `const Lane&` and still assigns `fillColor`. That compiles only if the lamps are held by reference or pointer, as `passAmber` being handed `lane.topAmber` suggests, so I need to confirm this as well. The comments move too: the Standard Tree description goes onto the helper, and the computer tick keeps a note about drawing its time and launching itself.

A test should run each lane tick by tick. The top, middle and bottom ambers should light in turn. The launch should come on the tick after the bottom amber is lit, and the sequencer should be disabled then. The computer's time should be written exactly once, on its first step. Both the red and the green result should still leave the last amber lit.